Several test sources, including the content-interpreter tests, the XObject tests, the image-dictionary tests and a fuzzing helper header, are wrapped by hand and do not match the project's automatic formatter. Some lines run past the line width. Others break earlier than they need to, or break in odd places. Running the formatter rewrites these files, and that rewrite adds noise to unrelated work and fails any formatting check. I want these sources to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The interpreter tests compare device logs to expected strings with EXPECT_THAT and ElementsAre. Their line breaks are inconsistent. The expected path list for the "re f" case breaks after the first argument even though more fits on each line. The DeviceColours loop puts the streamed "<< c.Content" on a line of its own. The lookup of the P1 pattern dictionary is one long line that overruns the width. The two Separation resource strings, red and blue, continue their literals aligned under the opening quote. The ErrorDesc expectation breaks inside the string concatenation. None of this is wrong for the compiler, but the formatter lays out each of these differently.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up in the sibling test files. Examples include the DrawFor declaration in the XObject tests, the long DefineStream call for the form with a transparency group, the compress2 call in the Zlib helper, and the ternary in the fuzzing helper that assigns into objects. Fixing only the interpreter file would leave the formatter still wanting to touch the others. So I am treating the affected test sources as one pass.

I would rather run the formatter than hand-adjust each spot. Hand edits would probably just trade one near-miss for another. The formatter's output is the only layout a check will accept. Making it by hand risks small differences, such as where a long literal is split or how the arguments of a nested call are packed. Since the goal is that the next formatter run is a no-op, its own output is the target.

The things to watch are the ones where layout changes could touch meaning, so I will check those by eye. Adjacent string literals such as the red and blue Separation dictionaries, or the multi-part Load arguments in the image tests, must stay as separate adjacent literals. They must not be merged or have spaces added inside the quotes, because the concatenated text is what the parser sees. The "// the box" and "// After Q the page's matrix again." comments inside the form's ElementsAre list must stay beside the same entries. The streamed context message after EXPECT_THAT in the colour loop must still attach to that assertion. Also, no token should move across the comma boundaries of a braced initializer list such as the OCG state list.

Nothing else needs to change. No helper signatures, fixtures or expected values are affected. The strings keep their contents, for example the 1-based token-position message built from content.find("l S") + 2, and only their line breaks move. The ordering of entries in every ElementsAre list has to come out the same, which I will confirm by reading the resulting lists rather than trusting that whitespace edits are harmless.

No new test is warranted because behaviour does not change. What pins this down is twofold. First, the existing suites should build and every assertion should hold exactly as before, which probably catches any accidental damage to a literal or a list. Second, running the formatter in check mode over these files should report nothing left to change. That second condition is the real acceptance criterion for this work.